In the command faults test, the `Run(...)` call that builds `longer` is wrapped differently from how the project's formatter would lay it out. Reflow that one statement so the file is clean under the formatter again and later diffs carry no spurious layout noise. The test's behaviour must stay exactly the same.

In ACsvFaultLateInALargeFileKeepsTheOldOutput, the statement declaring `const Ran longer` opens the `Run(` call on the first line and pushes the whole braced argument list onto a continuation line. The arguments are "--csv", "2", "--max-bytes", "5", "-s", "999", "-o", "/d/out.csv" and "/d/good.csv". This is probably not how the formatter in use wraps a declaration that doesn't fit. The likely fix is to break after the `=` and keep `Run({...})` together on one indented line, since that line fits within the column limit.

This is purely a layout change. The argument list, its order, and the two expectations that follow stay untouched: `longer.status` equals kExitTooLong, and `files_.Bytes("/d/out.csv")` equals rows. No other code needs to change, and no new test is needed. The existing assertions already pin the behaviour, and running the suite only confirms it is unchanged. I'll run the formatter over the file and check that it leaves nothing else to change.